The review sheet isn't usable from the keyboard. The opening focus shouldn't rest where a stray keypress could start a removal. The file list should be one Tab stop: arrow keys move through rows and preview them, and Space ticks or unticks the current row.

Right now the ReviewSheet constructor wires up the model, draws the rows and counts, and leaves initial focus to Qt's defaults. In a sheet whose default button is Remove, that is risky: a key pressed without looking could reach Remove. I'll put focus on m_filter explicitly at the end of the constructor. Then typing filters right away, and a stray Space lands in the text field. A test should open a sheet, check that the filter field has focus, press Space, and confirm the center is still pending and both files still exist on disk.

For the list, LazyRowList now handles arrow and page keys. It emits currentChanged and activated, and it draws a ring whose corner radius I set from ReviewRow::cornerRadius. On currentChanged I set the model's focused item, mapping the list index through m_shown. I only do this while the list has focus and the index is non-negative, so a clamp inside setCount, which can report -1, doesn't move the preview. On activated I toggle inclusion. A Tab walk test should pin down the stop order: the filter, the select-all box, copy, the list, and then Cancel followed by Remove as the last stops. Every stop should show its ring.